The idle measurement of mapwatch sums CPU time and voluntary context switches over the program's threads at the start and at the end of the period, then subtracts one sum from the other. When a thread exits during the period, its whole lifetime count is gone from the second sum. The printed CPU nanoseconds and wake-ups can then come out too small or even negative. That makes idle comparisons between programs unreliable. The figures should reflect only what the surviving and new threads did during the window. A thread that ends must not pull down the total.

Right now `sample` walks the process's task directory. It adds up each thread's schedstat CPU nanoseconds and its voluntary_ctxt_switches into the two fields `cpuNs` and `wakeUps` of one `Usage`. `main` takes one sample before the idle period and one after, and prints the differences, along with the difference of `cpuTicks`. The problem is that these are sums over whatever threads exist at the moment of sampling. A worker thread that lived through the first sample and exited before the second adds its entire history to `before` and nothing to `after`. That history came from its whole lifetime, not from the window, yet it is subtracted anyway. For a GUI program with short-lived helper threads, this can swamp the real idle activity and drive the result below zero.

The fix is to keep the per-thread counts instead of collapsing them during sampling. I plan to store a map from thread id to a small per-thread record holding cpuNs and wakeUps. The thread id is parsed from the task directory entry name. The difference is then taken thread by thread, iterating over `after`. A thread that also appears in `before` contributes its growth. A new thread contributes its full count, which is correct because all of its activity happened inside the window. A thread present only in `before` is ignored. What such a thread did between the first sample and its exit is lost. I accept that loss, because the per-thread counters die with the thread. The `cpuTicks` cross-check comes from the process-level utime + stime, which probably already includes reaped threads, so it stays a process-wide difference printed beside the other two.

One edge case is thread-id reuse within the window. A new thread with a recycled id would be diffed against an unrelated old count. The period is a few seconds, so I think that risk is small, but it is worth a comment rather than a fix. The `.` check on entry names still skips the dot entries before `atol` parses the name. Both schedstat and status are read per thread as before; only where the numbers go changes. I need `<map>`, and the header comment should say that wake-ups count every thread.

A test should run a program that starts a thread, lets it sleep and wake a few times, and has it exit partway through the idle window. The printed CPU and wake-up figures must stay non-negative. A program whose thread set stays the same should report the same numbers as it does today.